The environment wrapper turns Java strings into UTF-8 with its own separate routine. This means the bridge has two conversions of the same thing, and they can drift apart. The wrapper should read strings through the bridge's single Java-to-text conversion and still give an empty string when reading fails. Per-thread state should also stop keeping its own copy of the Java VM pointer.

Right now javaString copies the string's UTF-16 units into a vector with GetStringLength and GetStringRegion. If ExceptionCheck then fires, it clears the exception and returns an empty string; otherwise it calls text::utf16ToUtf8. That overload exists only to serve this path, so it duplicates what conv::fromJava already does when it fills a JString. I want every Java-to-text read to go through conv::fromJava. The one-argument-pair utf16ToUtf8 can then be deleted from the text utilities, header and definition both. fromJava probably throws on failure and may leave a pending Java exception, so I wrap the call in a catch-all that clears the exception and returns "". That keeps the function's "" on failure. A null jstring still short-circuits to "".

Separately, ThreadState::vm only duplicates the machine that JNIBridge already holds. I drop the field and the stores to it in AttachCurrentThread and getJavaVM, and endThread asks JNIBridge::getInstance()->getJavaVM() for the machine instead. Tests should cover surrogate pairs, unpaired surrogates, empty and null strings, and a thread the bridge attached being detached when it ends.